Axis titles on the plots, such as the thermal loads plot's "Heat flow [W]" on the left axis, are set as plain rich text and do not wrap. A long or translated title, or one with superscripts, can run past the plot's height and get cut off. All axis titles should wrap, stay centred and keep their markup, including after the units change.

At present the thermal loads hourly plot builds its left axis title with PlotStyle::text(..., 10, true). That gives a QwtText in RichText format with no wrapping. HourlyLoadsPlot::setUnits later rewrites the title with setText(..., QwtText::RichText), so any format other than RichText would be lost there too. The rich text engine probably lays the title out as one line, so it is clipped whenever the vertical axis is shorter than the text. A render flag alone won't fix it, because rich text does not word-wrap to the axis length. I'll add a PlotStyle::axisTitle helper that registers a dedicated AxisTitleTextEngine, uses its format and sets Qt::AlignCenter | Qt::TextWordWrap. Its companion, setAxisTitleText, changes the text while keeping that format and those flags.

The same substitution is needed in every plot that sets axis titles: the radiation, temperature, moisture, energy balance, annual requirement and EN15251 plots, plus the empty xBottom titles in the shared bases. The setUnits and updateUnitLabels paths must switch to setAxisTitleText, or the first unit switch silently restores the unwrapped RichText title. A test should check that a long title wraps to several lines within a short axis and that markup like <sup> still renders. It should also check that the format and flags survive a units update.